Every frame the renderer's front end builds its scene from scratch. It makes a new draw-order list, a new list of visible objects and a new Scene, and the caller throws them all away afterwards. That means heap traffic on every frame even in steady play, where the working sets hardly change. I want a Scene that can be kept from frame to frame and refilled by buildScene, so that its buffers keep their capacity. A steady frame should then allocate nothing. The draw order and the visible objects must not change: far to near, each object once, and ties in order of arrival.

Today gatherObjects fills a CellList that sceneObjects declares as a local. It walks the cells around the camera column by column and calls the list's own insertByDistance with the camera position. sceneObjects then walks that linked list, keeps the active objects that pass inViewCone, and pushes them into a fresh vector it returns. buildScene makes a Scene by value, loops over sceneObjects, calls addObject for each and returns the scene. DrawFrame declares a new Scene each frame and assigns the result to it. So each frame builds the draw list, the result vector and the scene's own storage anew, and drops them again. The CellList probably allocates a node per insertion too, which is the worst part.

The fix is to keep the storage on the scene. I'll give Scene a buffers member holding the draw order as a vector of object and distance pairs, plus the vector of visible objects. Then I'll add a buildScene overload that takes the Scene by reference. It calls freeScene first, so no polygons from the last frame survive, and then refills in place. The existing buildScene becomes a thin wrapper that makes a Scene and calls the overload. sceneObjects keeps its signature for current callers and makes its own temporary buffers. That still allocates, but it isn't the per-frame path. DrawFrame will hold its Scene in shell state and pass it in. I need to check that freeScene clears the vectors without releasing their capacity, or the reuse gains nothing.

For the draw order I'm choosing a vector with an insertion pass over a sort. A plain collect-then-sort would need a separate dedupe step, and it would need a stable sort to keep arrival order for ties. The insertion keeps the exact rules the old list had, and the object counts near the camera are small enough that quadratic insertion is fine. insertByDistance scans from the front. It returns early if it meets the same object pointer. It stops at the first entry whose distance is strictly smaller than the new one, so an equal distance goes after the entries already listed. An object that sits in several cells has the same distance each time, so its earlier copy always comes before the place the new one would go, and the scan finds it before breaking. The distance is computed once per call with boxDistanceSquared instead of inside the list.

gatherObjects must clear the draw order first, because the vector now outlives the call. visibleObjects clears objects before filling it. Those clears are what make reuse correct, since a missing one would leak last frame's objects into this one. The filter itself, active and inside the view cone, stays the same.

Other parts have to follow. The header comment describing a Scene's lifetime changes. ScreenEdge moves to two EdgeEnd members, and closeOutline gets a version that takes a scratch vector it swaps with, so polygon outlines stop allocating as well. DrawBackground is touched in the same sweep.

Tests should pin down that sceneObjects gives the same sequence as before. That means far to near, an object spanning several cells listed once, equal distances kept in arrival order, and inactive or out-of-cone objects dropped. They should also check that calling buildScene twice on the same Scene, with a different camera the second time, gives the same polygons as a fresh build. In particular, nothing from the first frame may remain.